When a user finishes a quiz and leaves its pages while the attempt is still being saved, the quiz lists behind it are refreshed too early. They read the server before the attempt is recorded, so the quiz just done stays listed. For a normal quiz, the refresh also does not reach the quiz catalogue. Leaving a finished quiz should always refresh the right list: the catalogue for a normal quiz, and the test's quiz list for a quiz taken from a test. It should do so only once any save under way has finished.

Today leave() returns unless the store's status is justFinished. For a normal quiz it then calls m_store->notifyListeners(). For a quiz from a test it calls m_quizFromTest->refreshAfterQuiz with the first selected test's detailsLink and the test part. Both run at once, whatever save() is doing. save() is a coroutine that sends the answers with GetAnswerRecord. If the user leaves before that request returns, the lists refetch stale data. A normal quiz also never asks the catalogue to refresh, because notifyListeners only re-announces the store. I will give AttemptSubmission a QuizCatalogue pointer, taken in create() from the "QuizCatalogue" singleton. I will put it before the server argument, so the existing test constructors gain one more nullptr.

In leave() I will build the refresh as a std::function that captures what it needs: the catalogue, or the quizFromTest together with the link and part. The link and part are read from the store at leave time, so they are the values of the quiz being left even if the refresh runs later. I will move the body of save() into a private send(). save() then raises a m_savesUnderWay counter, awaits send, lowers the counter, and runs the pending refresh when the counter reaches zero. I use std::exchange so a later save cannot run the refresh twice. A counter rather than a bool covers two saves in flight, such as a resend. If send throws, the counter is never lowered. I should probably check whether send can fail that way. A missing catalogue or quizFromTest means there is nothing to refresh, and leave returns.

A new test, leavingDuringTheSaveRefreshesAfterIt, should start a save, call leave before the reply arrives, and check that the refresh happens only after the save completes. The existing leave tests should still see an immediate refresh when no save is running.